The capture run currently has to know about both the serial port and the emulator handover, and it decides for itself which one to read from. The CLI carries its own "emulator only" port shim just to satisfy that shape. The main window should hand the run a single text source instead. That source reads the real port normally and reads from the emulator while the emulator window is loaded. The rebuilt workbook should be exposed in the same capture-spreadsheet form the factories now return, not as a bare spreadsheet pointer. The goal is that the run, the GUI, the CLI and the tests all wire their input the same way.

Today MainWindowParts holds a serial::SerialPort& and an EmulatorHandover&, and both go into CaptureRunParts. The run therefore juggles two inputs and decides which one to read. The CLI works around this with an emulator-only port. The other call sites now build CaptureRunParts from a single source in place of the port and handover: the benchmark passes a SerialPortSource, and the run tests pass a PortOrEmulatorSource. The main window has to follow.

I keep the raw port in the parts, because the window still opens and configures MSComm1 itself. I swap the handover for an EmulatorSource& and comment that it is read instead of the port while the emulator window is loaded. The window then owns a SerialPortSource over the port and a PortOrEmulatorSource combining that with the emulator, and it hands textSource_ to the run. Member order matters here. portSource_ and textSource_ must be declared after parts_ and before run_, so they are constructed before the run that refers to them. I could have had the caller build the combined source, but the choice between port and emulator is window behaviour, and the test fixture's comment says the same.

SpreadsheetFactory::makeSpreadsheet now returns a CaptureSpreadsheet, so rebuilt_ becomes a CaptureSpreadsheet value and rebuiltWorkbook() returns it by const reference. Callers that checked for a null pointer will need a look, since "empty before the first rebuild" replaces nullptr. Other call sites of the run's methods, which are now lower-case (start, pause, resume, stop, application, excelBlocked), also need updating.

Tests should check two things. A run reads the port while the emulator is unloaded and reads the emulator once it is loaded. rebuiltWorkbook() is empty before any rebuild.